The trailing comments on the CliOptions fields are out of step. The `lang` line's longer declaration pushes its comment two columns past the others. Long lines in the CLI entry point also run past the project's line length. The code should match the house format again.

In CliOptions, every member's trailing comment starts at one column, except `std::optional<std::string> lang`. That declaration is longer, so its comment sits two columns further right. The block reads as misaligned. A formatter set to align trailing comments would flag it. The fix is to shift all the other comments right so they match the `lang` line. I won't shorten that declaration or move its comment to its own line, because the type is what carries the meaning. No field, default or comment text changes, so behaviour stays the same.

In the entry point, two lines are too long: the `firmware_folder` lambda's ternary and the `cli_main` call. I break the ternary before the `:` and wrap the call's arguments under the opening parenthesis. Both are whitespace-only edits. A test has nothing new to check here. A build, plus probably a formatter check, should be enough to confirm nothing else moved.